Ellipses drawn on the Qt canvas are not reliably inscribed in their box. For many box sizes, and especially wider ones, a pixel lands outside [x1, x2) × [y1, y2), and wide pens can spill further. Every ellipse should stay inside its box, touch all four edges, and be symmetric, whatever the pen and brush.

Extreme coordinates passed to text, stretch and rectangle drawing should not overflow integer arithmetic.

The Qt canvas also needs a direct way to tile a bitmap across a rectangle, instead of drawing it one tile at a time.

Right now `TQtCanvas::Ellipse` applies the pen and brush, gives up if there is neither an outline nor a solid brush, and otherwise calls `QPainter::drawEllipse`. With an outline it draws a w-1 × h-1 rectangle shifted by `StrokeOffset()`. Without one it draws the full box. I expected this to cover exactly w × h pixels, but Qt's aliased ellipse rasteriser does not respect that for many box sizes and strays a pixel past the box. Clipping the call does not correct the shape either, so for the common case I am not going to rely on Qt for the pixels.

When the canvas can write its image directly (`RasterDirect()`), and there is either no outline or a thin, unstyled pen (`ThinPen() && !FPenStyled`), I will set the pixels myself in a new `RasterEllipse`. Each row j of the box gets a span of the pixels whose centres fall inside the ellipse at that row's centre. The span is widened to at least the middle pixel, and the rows within half a pixel of the centre run the full width, so the ellipse always reaches all four sides and stays symmetric. A small epsilon absorbs rounding at exact pixel-centre hits. For the outline, a pixel belongs to it when one of its four neighbours lies outside the region. From the spans above and below I take the inner interval as the maximum of s.L+1, up.L and down.L and the minimum of s.R-1, up.R and down.R. Everything outside that interval gets `FPenPixel`, and the inside gets the fill when the brush is solid. In XOR mode the pixels are XOR'd, and the fill value drops the alpha bits so only the colour toggles. Sizes and indices go through long long. Only rows on the image are visited, and columns are cut to the image width, so a huge box that is mostly off-screen costs only its visible rows.

Wide or dashed outlines, and devices the canvas cannot write directly, still go through Qt. For those I stroke a `QPainterPath` and set an intersecting clip to the box inside save/restore. That keeps wide strokes inside the box and leaves any existing painter clip as it was afterwards. Writing my own wide and dashed rasteriser is not worth it, because a clip already bounds them.

Separately, the header now caps coordinates at ±`MaxCanvasCoord` via `ClampCanvasCoord`, so that sums of coordinates and sizes stay within int. `Normalise` will clamp both ends before ordering them. `TextOut` clamps its reference point. `StretchDraw` clamps the rectangle and returns if clamping leaves it degenerate. After that it works out mirroring and the target from the clamped values.

The base class gains a virtual `TileDraw` whose default loops `Draw` over tiles, limited to `MaxBitmapSide` each way. On the Qt canvas I will override it. The override intersects the rectangle with the image, fills that area with a textured `QBrush` translated to the rectangle's top-left so the tile phase is right, and turns XOR off. If the source is the canvas's own image, it uses a copy, as `StretchDraw` already does.

A test should draw a solid-filled ellipse for every box size from 1 × 1 up to 40 × 40 on a cleared bitmap. For each one it should check that the bounds of the non-white pixels equal exactly [x1, x2-1] × [y1, y2-1]. That pins down both staying inside the box and touching every edge. Thin-pen outlines, XOR, ellipses partly off the image, and the tile phase of `TileDraw` also deserve a look.